The ranking page and the command-line ranking each decide for themselves how a cell reads and which columns are left-aligned. The two can disagree. For example, two-decimal figures such as damage per second and top probability can show "-0.00" in the page for a tiny negative value, while the command line prints "0.00". Any future tweak would also have to be made twice. The page, the text table and the CSV output should all show the same text for every cell and agree on which columns count as text. The one exception is that a missing damage per second stays an empty CSV field.

Today the view's anonymous namespace has its own `Format`, which switches over `TRankColumn`. It returns name and type as they are and uses `QString::number` for speed and overall. It calls `FormatGeneral` for delay, average and HQ average, and uses `QString::number(x, 'f', 2)` for damage per second and top probability, with "-" when damage per second is missing. A local `IsText` picks out Name and Type. That choice drives cell alignment, header alignment and the 12-pixel margin added to text columns when sizing them. The command-line code repeats all of this. It has its own `FormatTwoDecimals`, which suppresses "-0.00", and a hard-coded list of nine alignments. The view's two-decimal path has no such guard, so the two outputs can differ for the same row.

The fix is to hold this knowledge in one place, next to `Compare`, `RankColumnFromKey` and `BestFirstIsDescending`. That code already works in `std::string` and knows the columns. `RankCellText` returns a `std::string` per column, and `IsTextColumn` replaces `IsText`. I avoid the opposite direction of making the command line reuse the view's Qt formatting, because it would drag Qt into a non-GUI path. `FormatTwoDecimals` moves into the number-format unit beside `FormatGeneral`, so the ranking code can reach it. The view then reduces `Format` to `QString::fromStdString(RankCellText(...))` and no longer needs the number-format include. `BestFirstIsDescending` can be written in terms of `IsTextColumn` without changing its result. Comparing names and types through the existing `order` lambda gives the same ordering as the hand-written `compare` calls, since `std::string`'s `operator<` compares the same way.

A few edge cases need care. The page and the text table show "-" for a missing damage per second, but CSV has always written an empty field, so the CSV loop has to special-case that column rather than emit "-". A tiny negative two-decimal value must come out as "0.00" everywhere, which is a visible change for the page. Integers printed with `std::to_string` should match what `QString::number` gave for speed and overall. The command line's alignment vector should come from `IsTextColumn` in column order, so it stays consistent with `RankColumnCount`.

Tests should pin down the `RankCellText` output for each column, including the "-" for missing damage per second and "0.00" for a value just below zero. They should check that `IsTextColumn` is true only for Name and Type, and that `BestFirstIsDescending` still returns false for Name, Type and Delay. CSV should still leave the damage-per-second field empty when the figure is missing.